Two problems with the file reader. Opening a FIFO hangs for ever waiting for a writer, and devices or other non-regular paths get accepted as recordings. Also, callers that hop from box header to box header have no way to stop the reader pulling in the media data between headers. Such callers need every read to go to the file exactly as asked.

Today FileByteSource::open calls close and then opens the stream unbuffered, whatever kind of path it is given. Opening a FIFO blocks until a writer appears, and a device opens as if it were a recording. I'll check the path with std::filesystem::is_regular_file and fail early. I'll use the error_code overload so that a missing or unreadable path makes open return false rather than throwing. The header comment needs updating to say that open now also returns false for non-regular files.

Reads go through a window. continuesForward decides whether a small read that lands just after the previous one gets a window fill. For a reader that only touches box headers, that window drags in the media between them. I'll add a member flag, on by default so current users behave the same, with a setter. continuesForward also checks the flag. The windowHolds path is left alone, so data already in the window can still be served.

Tests should cover two things. A FIFO and a directory must make open return false without hanging. With read-ahead off, a forward-sequential pattern must issue reads only of the asked size.